When a serial port is opened, the backend asks the Windows driver to set the read and write time limits and the watched condition, and it trusts the call's success. Some drivers report success but silently keep different values. The port then behaves unexpectedly, for example reads that block or wake at the wrong times. Opening should fail with a clear "settings refused" outcome whenever the driver does not actually hold what was requested.

Right now applyTimeLimits builds a COMMTIMEOUTS from the settings and calls SetCommTimeouts. applyWatchedConditions calls SetCommMask with EV_RXCHAR. Each function only checks the BOOL return. A driver that returns success but rounds, clamps or ignores values gets through unnoticed. The only cure is to read the state back after setting it: GetCommTimeouts and GetCommMask. Then I compare against what I asked for. Checking the settings more strictly up front would not catch this, because the driver decides what it keeps, not our settings.

For the timeouts I compare all five fields one by one rather than using memcmp. That keeps it clear what "kept" means and does not depend on padding. For the mask I require held to equal EV_RXCHAR exactly, so extra bits count as a mismatch too.

There are two failure kinds. A failed read-back call goes through windowsFailure with GetLastError and PortStep::Open, the same way a failed set does. A successful read that differs returns PortError::SettingsRefused with its own message, so callers can tell a refused setting apart from a system error.

Callers that switch on PortError probably need a look, to make sure SettingsRefused is handled on open. Tests should fake a driver that accepts the set but reports altered values. They should check that opening fails with SettingsRefused, that a failing Get call maps to a Windows failure, and that exact echoes still succeed.